The Win32 input test builds its window by filling in a FormDesign field by field before constructing NativeWindow. That takes five lines of setup for a simple window. The test should construct the window inline with its caption and client size in one expression, so the setup reads as compactly as the rest of the test.

Right now the test default-constructs a FormDesign, assigns caption, clientWidth and clientHeight one at a time, and then passes the object to NativeWindow with position 10, 10. The window is only used to get a handle via FindWindowExA by its caption. A named design variable adds nothing, so a designated initializer passed straight into the NativeWindow constructor expresses the same thing. For that to compile, FormDesign probably has to be an aggregate with caption, clientWidth and clientHeight declared in that order, and the constructor has to accept a temporary, for example by const reference or by value. Both still need checking.

Any fields I leave out keep their default member initializers, exactly as they did with default construction, so the window's behavior should not change. I'm keeping the position arguments at 10, 10. The test's checks stay the same: the handle must be non-null, and posted mouse messages must still turn into events, with held buttons released on close.